Today the preset bar turns away any dragged-in file that is not a preset file, for example a file manager dragging a text file onto it. The wanted behaviour is that the preset bar takes any file. The drag source is told the file would be copied, and loading the dropped file decides whether it is a preset: a preset changes the settings, and any other file changes nothing. Faders and other places still refuse files. The X11 drag-and-drop test and the host-level drop test should describe and check this.

The X11 XDND test walks a list of rows through one drag: a text file over the preset bar, the preset over a fader, and the preset over the preset bar. For each row it checks the status answer's yes flag and copy action. After every refused row it sends Leave, and at the end it drops on the last row. The text-file row expects refusal today. Under the new rule the preset bar accepts it, so that row's expectation becomes true. The check for whether the file is really a preset moves to load time, where a file that is not a preset is simply ignored.

The flip breaks the Leave logic. It currently keys off `row.accepted`, so the accepted text-file row would no longer send Leave, and the next row would continue a drag that should have ended. What actually matters is that every row except the final one ends its drag, because only the final row is dropped. So I will compare the row's address with the last element, using `std::size(rows)`, which needs `<iterator>`. This keeps the sequence right no matter which rows are accepted. The comment above the test needs rewording so it no longer says other files are refused.

The host-level test changes alongside. It writes a real non-preset file under HOME, expects a copy operation and a successful drop, and checks that the master gain stays at 0.75. That last check pins down that a rejected load changes nothing. The preset store also gains a routine that frees all three lists, probably so a failed load or a reload can reset state cleanly. It gets its own test, backed by the leak check.